The capture worker's link type handling is scattered. Which link types the capture accepts, how a frame of each is read, and how much extra size a non-Ethernet link adds are spread as separate checks across opening, the receive loop, the fuzzer and the benchmarks. Adding another link type means touching all of these and keeping them in step.

I want one shared description of the accepted link types, so that all of those places agree. The fuzzer should then exercise every accepted type, and the benchmarks should cover a PPPoE link as well as Ethernet.

Today CaptureWorker holds kLinkTypeEthernet and kLinkTypePPPoE as class constants and keeps the open handle's type as a bare int, m_linkType. OpenNic refuses the handle unless pcap_datalink equals one of those two numbers. ReceiveLoop stores whatever pcap_datalink returns, and classification presumably branches on the int. The fuzzer picks between the numbers 51 and 1 from the low bit of the first input byte. Its size limit hardcodes the extra 14 bytes of the synthetic Ethernet header for PPPoE. So the rule for how big a counted frame may be lives in test code, not next to the type.

I'm moving this into a LinkType header. It holds a table of the accepted types, each with its number and its counted-size rule, plus a lookup by number. The worker then keeps a pointer, m_linkType, initialised to the Ethernet entry. OpenNic refuses whenever the lookup fails, which keeps the set of accepted types defined in one place. A plain enum plus a switch would still leave the size rule apart from the type, so a table entry carrying its own CountedSize is the better fit. The fuzzer indexes the table modulo its size and checks against CountedSize. That way a new entry gets fuzzed without editing the test.

The edge case is ReceiveLoop fed a savefile of some other type. OpenNic never sees it, so the lookup can return null. In that case I fall back to the Ethernet entry rather than dereference null. GetReadTimeoutMs appears unused, so it goes too.

Tests should pin down four things: refusal of unknown types, the fallback on a savefile, counts never exceeding CountedSize for each type, and PPPoE mixes in the benchmarks.